The About box labels always draw in 宋体 at a fixed 12-pixel size, whatever font the user chose in User.ini [FONT]. Every other dialog follows the user's font name and size. The About box should do the same. At each usual size and face, every label's text, including the longest version line, must still fit inside its label and inside the dialog.

Today the version-line test in the About box suite checks RzLabel1's font name against "宋体" and its PixelSize against 12. That tells me the label font is fixed and never read from g_FontName or g_FontSize. The other dialogs take the user's font, as the favourites labels test shows at sizes 9 and 12. So the About labels (CaptionLabel, RzLabel1, RzLabel2) should take their font from the same globals. I won't keep a fixed pixel size. The catch is that a bigger face, such as 微软雅黑 at 12, makes the text wider, so each label's width has to come from its measured text, not from a width chosen for 宋体 12.

I'll drop the hard-coded font assertions from the version-line test and add a new test. It loops over 宋体 9, 宋体 12 and 微软雅黑 12, setting g_FontName and g_FontSize before building TAboutFrm. For each label it checks that the font name and Size match the globals. It then measures the caption with a probe bitmap canvas using the label's font, and checks that this width is at most the label's Width, and that Left plus Width stays within ClientWidth. The test saves and restores the globals so later tests are not affected. The version passed in is "10.0.2.15", which probably yields a version line long enough to stress the width.